In a long run over a large basin, the volumes in the reports overflow their fields. The reservoir report shows the inflow and outflow volumes in F15.2. The hydrograph file shows the total runoff volume and the deep, surface and total volumes in the same edit. Once a volume reaches 10^12 m³, each of these fields prints as fifteen asterisks, and the number is lost. The volume should keep its fifteen-character field and give up decimals as needed, so that the value stays readable and the columns stay in place.

Today write_reservoir_block builds two Formats of the form 'volume entrato:',F15.2,'m^3'. write_hydrograph has rain_fmt, which is 1X, a label, 1X, F15.2, and volumes_fmt, which ends in 3F15.2. All of these go through rt::write_fmt. F15.2 uses two decimals, the point and probably a sign position. That leaves room for twelve integer digits at most. So from 10^12 m³ on, the Fortran edit fills the field with asterisks. A year-long hourly run over a basin of around 10^5 km² reaches that range easily, and both the reservoir report and the hydrograph summary then lose their most useful figure.

A wider field would move the columns that readers of these files expect. Scientific notation would change the look of every volume, including the ordinary ones. I want F15.2 exactly as it is below the limit, and above it the same fifteen characters with fewer decimals. rt::edit::F_fit does this: it keeps the width and drops decimals when the integer part needs the room. That is the same approach the effective-rain time column in the psub files is moving to. I'll add one helper, volume_field(v), that returns F_fit(v, 15, 2). Because a Format cannot express "fit", I'll build these records as strings and write them with u.write_record.

Building the records by hand means I have to reproduce the Format output exactly. The 1X before the label is the leading blank. The 1X after the '=' becomes a blank at the end of the label. The three volumes follow one another with no separators, as 3F15.2 did. The reservoir lines are the literal text, then the field, then "m^3", with no spaces added. The now-unused static Formats go away. Below 10^12 nothing should change. That is worth stating in the comment on the helper, so nobody reads it as a general reformat. A negative volume is unlikely here, but F_fit should handle the sign the same way F does. I should check that rather than assume it.

A test should take a steady rain over a basin enlarged enough that the console's " volume piovuto:" goes above 10^12. It should then read the " Volume totale defluito [mc]= " line of idrogramma.out. The field after the label must be exactly fifteen characters with no asterisk, and it must carry one decimal, with the point at index 13. Its value must match the console volume within the rounding of that decimal.